Two form designer tests use a local variable called `etiqueta` for two different things. In one it is a FieldChooser set up for a label. In the other it is the FormControl the viewer creates for that label. The same name for different kinds of object is easy to misread, and it sits close to `FieldChooser::Etiqueta`. Please give these locals clear, descriptive names. What each test checks and how it behaves must stay exactly the same.

In the test that adds fields, labels, tabs, grids and buttons, `etiqueta` is a FieldChooser built by `eleccion(FieldChooser::Etiqueta)`. The test sets its `TextoEtiqueta`, `ColorEtiqueta` and `CampoEtiqueta` and then passes it to `form->CrearComponente`, which returns `title`. In the chooser-window test, `etiqueta` is instead a const reference to a FormControl taken from `viewer.controlador().controles().at(antes)`. Its `name` is used to look up the QLabel. So one identifier means a chooser request in one place and a created control in the other. It also differs only by case from the enum value `FieldChooser::Etiqueta` used right beside it. Other changes in the project may also bring a member or helper with that name into the fixture's scope. I haven't checked that, but it would add shadowing to the confusion.

I'm renaming them by role: `labelChoice` for the FieldChooser and `labelControl` for the FormControl. I'm not reusing a short name like `label`, because the second test already has `auto* label` for the QLabel pointer, and reusing it would clash. Every use inside each test has to follow the rename. In the first test that means the three field assignments and the `CrearComponente` call. In the second it means the `labelControl.name` lookup.

Nothing about behaviour should change. The assertions on the label text "Fecha de alta", on the control count `antes + 2`, and on the second component stay as they are. The first test keeps passing "Datos; del cliente", 0xFF0000 and "Nombre" to the chooser. No new test is needed. The existing tests should simply compile without new shadowing warnings and pass as they did before.